Movies larger than the player's fixed 320 x 240 screen get cropped today. A 640 x 480 movie is centred on that screen and everything outside it is lost, so the viewer sees only the middle of the picture. The screen should grow to fit each movie's picture, within a sensible upper limit. It should never shrink below the handheld's 320 x 240. When the next movie is smaller, the screen should go back to 320 x 240. Windows that cannot be resized should keep working as they do now.

Right now the display assumes a screen of kScreenWidth by kScreenHeight, 320 x 240. PicturePlacement centres a picture on that fixed size, so any picture larger than it gets a negative left and top. DrawPicture bounds the drawn area by the smaller of the constant and the surface size. ClearSurface also loops over the constant dimensions. The surface itself takes its size from the presenter's client area when Display::Open runs and never changes after that. So for a 640 x 480 movie, only the central 320 x 240 ever reaches the window.

The fix needs a screen size that the display holds as state, not as a compile-time constant. A small value type with width and height that default to 320 x 240 fits. I'll add a pure function that picks the size for a picture by clamping each side between the handheld size and kMaxScreenSide, which is 2048. Each side is clamped on its own. A 352 x 200 picture gets a 352 x 240 screen, and an absurd 100000 x 70000 caps at 2048 on both sides. The cap keeps a broken or hostile header from asking for a huge surface allocation.

The display gets a SetScreenSize. If the size is unchanged, it returns early. Otherwise it asks the presenter to resize. If the presenter refuses, nothing changes and the screen stays as it was, so old presenters keep the 320 x 240 behaviour. I considered just reallocating the bitmap and letting the window scale it, but the presenter owns the window. Only it knows whether it can follow, so it gets a virtual ResizeSurface that returns false by default. On success the display reallocates a black bitmap, clears any partial state, and presents it. Open resets the screen to the default, since a fresh window starts at the handheld size.

The other code then reads the screen from the display instead of the constants. PicturePlacement takes the screen as a parameter that defaults to 320 x 240, so existing callers and tests keep working. DrawPicture and ClearSurface use display.Screen(). The movie slot probably has to call SetScreenSize with ScreenSizeFor of the movie's dimensions when it opens a movie. That needs checking where movies are opened. The size has to be applied on every open, including the return to 320 x 240 for a small movie after a large one.

Edge cases: opening a movie with the same size as the current screen should not resize again, and the early return handles that. A surface that is still smaller than the screen after a refused resize is bounded by the min against SurfaceWidth and SurfaceHeight in DrawPicture.

In the tests, I'll add a ResizingPresenter that records each resize and updates its client size. A 640 x 480 movie should set the screen and surface to 640 x 480. After one tick, frame 1 should match a direct decode at its corners and centre, which proves the whole picture lands on the surface. The observer should see frames 0 and 1 at 0 ms and 70 ms. A following 64 x 48 movie should bring the screen back to 320 x 240, and the presenter should have seen exactly two resizes. A separate test pins down ScreenSizeFor's clamping and that a 640 x 480 picture on a 640 x 480 screen is placed at the origin.